The benchmark file's header comment still describes the effect as two passes, each benchmarked alone. The effect now has a heat pass, a per-cell pass and a display pass. The comment should say what is actually measured so readers don't misread the figures.

The header says the benchmark drives "each of the effect's two passes on its own". The shared pass header now lists three passes: heat simulation, a per-cell pass, and the thermal display, which reads the field and the per-cell results. Since the display consumes the per-cell output, timing it alone would leave out work every frame pays for. So the benchmark presumably times the per-cell and display passes together, and the heat pass separately. I should check the benchmark bodies to confirm that grouping before I write it down.

This is a comment-only fix. Everything else in the comment still holds: the host can't see inside plugMain, the passes go through the same unit the renderer uses, defaults come from the parameter table, and the heat pass is drawn repeatedly between two glFinish calls. I keep those points and only reword the opening and rewrap the lines. No behaviour changes, so no test is needed.